The benchmark that measures how much of our fetch time belongs to the ODBC driver has two hand-written copies of the same "bare bound fetch" baseline. The PostgreSQL one lives in a helper that only knows that query's fixed column layout. The TDS one is a separate inline loop with its own buffers and bindings. Keeping the two in step is error-prone, and adding a baseline for another query means writing a third copy. There should be one driver-only baseline that works for any query's column layout, so each comparison stays like-for-like.

Today driverAlone opens a RawStatement and sets a row array size of kRowsPerFetch, which is 1024, plus a rows-fetched pointer. It executes the query and then binds exactly five columns with types baked in. Column one is a wide-char text of 40 characters, then a timestamp, a 24-byte char decimal, a double and a bigint. After that it calls SQLFetch until the fetch stops succeeding. That matches the PostgreSQL query only. fetchFromTds cannot reuse it, because its third baseline has three wide-char texts followed by a double and a bigint, so it repeats the whole setup in a lambda.

The two copies differ only in the C types of their columns, so the helper should take those as a parameter: a vector of SQLSMALLINT, one entry per column, in order. Each caller passes its layout at the call site. The PostgreSQL list is wchar, timestamp, char, double, sbigint. The TDS list is wchar three times, then double, then sbigint. I prefer this to an overload per query or a flag. It keeps one loop, and any future query just names its types.

Inside the helper the buffers can no longer be typed vectors per column. I'll keep one byte buffer per column, a vector of char vectors, plus one indicator array of kRowsPerFetch times the number of columns. Each column gets its own slice of the indicators, starting at c times kRowsPerFetch. The width per type copies what the old code used. SQL_C_WCHAR gets 41 times 2, which is 40 characters plus terminator in two-byte units. SQL_C_CHAR gets 24. SQL_C_TYPE_TIMESTAMP gets sizeof(SQL_TIMESTAMP_STRUCT). Everything else gets 8, which covers double and SQLBIGINT. I'll update the comment to say texts are 40 characters and decimals are bound as text, since that is now implicit in the widths.

Because the default width is 8, any type wider than that, or a new type, would be bound too narrow. The driver would then truncate or write past the buffer. For the two callers every type is handled explicitly or is 8 bytes wide, but anyone adding a type later has to extend the width choice. Alignment is a smaller point. A char vector's storage comes from the default allocator, which probably gives suitable alignment for doubles, bigints and the timestamp struct. Column-wise binding means each column's elements sit at their own stride, so that stays consistent. The column number passed to SQLBindCol needs a cast from size_t to SQLUSMALLINT, starting at one.

One behavioural difference: the old TDS lambda sized its indicator array at five columns regardless. The new helper sizes it from the types list. For five columns that is the same size. Timing should not move much. The old TDS copy put the three text columns in one shared array and the helper allocates per column, but either way allocation happens once per run, outside the fetch loop. The report lines, their labels and goals stay as they are, and the repetition counts stay at 5 and 3.

This is a benchmark, so there is no separate test to write. What I check is that both comparisons still run and complete the fetch loop against their drivers. I also check that the driver-alone timings look the same as before, since only the buffer layout changes. A sanity check worth keeping in mind is that the number of types passed matches the query's column count. Binding fewer leaves columns unbound, which would undercount the driver's work. Binding more would make SQLBindCol fail quietly, because return codes are not checked here.